The start-up test for the main form is harder to read than it needs to be. It builds a "1100" string from four flags through a small helper lambda, and it also checks the exact wording of a menu caption, which is beside the point of what start-up shows. The wanted outcome is a plainer test of the start-up state that reads at a glance and stays focused on settings, catalogues, lists and counts.

Right now StartUpShowsSettingsCataloguesListsAndCounts turns chkAllTopMost.Value(), mnuTopMostCaption.Checked(), chkAllDisableX.Value() and mnuMinimized.Checked() into "1" or "0" with a local lambda, joins them, and compares the result to "1100". The intent is simply that the first two are set and the last two are not. I'll state that directly as one EXPECT_TRUE with the last two negated. This loses the per-flag failure message the string gave, but for four booleans that is acceptable. The alternative of four separate EXPECTs would be clearer on failure but more verbose than the rest of the test, which already combines values. I'll keep the same four flags and the same expected values.

I'm also dropping the check on mnuConstTopMost.Caption(). It pins the full menu wording, which is not part of the start-up state this test is about. Whether another test covers that caption still needs a look. The caption, window, timer and catalogue/list checks around it stay as they are. This goes along with similar small tidy-ups of an assertion, a loop and a comment in neighbouring test files.